When a lab is captured, a controller's driver version does not reliably come back exactly as the driver reported it. If the text holds double quotes, backslashes or a '#', the copy loaded from the capture can differ from the source. The driver version should survive capture and reload unchanged, whatever characters it contains, so captured labs describe the machine faithfully. Along the way, hex fields in controller.conf text should be formatted the same way everywhere rather than by scattered local helpers.

This file builds controller.conf text for a default controller in ControllerText, emitting key/value lines through a small line lambda that appends an optional "    # " note. Its hex fields (pci_device_id, pci_revision, subsystem ids, pci_bus, msg_version, product_id, fw_version, flash_size) go through a file-local Hex that prints "0x" plus zero-padded lowercase hex at a given width. The file-local copy is the problem I want to remove. The capture path writes controller.conf too, and fixing how it writes the driver version string means touching shared formatting. Two private copies of hex formatting invite the fixture and the real writer to drift apart.

So I drop the local Hex and call a shared HexText with the same widths, 4, 2, 8 and 6. HexText has to produce exactly what Hex did, "0x" followed by zero-padded lowercase hex, or every generated conf and any expectation built on it changes. I could keep the local helper and only fix string quoting elsewhere, but then this file keeps a formatter that can silently diverge. The header declaration of FormatControllerDescription is going away as well, so its callers probably need a look to confirm the replacement still writes every key in the documented order. The fixed "3.04.20" driver_version and the other literal lines here keep their values.

The new capture test pins the real behavior. It writes a driver_version that is quoted and holds escaped quotes, an escaped backslash and a '#', then captures and reloads. It expects controller 3 to exist and its driverVersion to read exactly 3.0 "b\eta" #1. That covers a quote that must not end the value early, a backslash that must not be eaten, and a '#' that must not be read as the start of a comment.